The text library can only trim white space from both ends of a string, and it returns a copy. Callers that need to strip just the leading or just the trailing side, without copying, have nothing to use. We want one-sided trims that return views into the input and match Go's rules for what counts as white space, invalid UTF-8 included.

The only white-space trim today is TrimSpace, which returns a std::string and always works on both ends. I plan to add a left-side and a right-side variant that return string_views into their input. The left one is simple: decode runes from the front with DecodeRune and drop each one while IsSpace holds. The right one is harder because UTF-8 cannot be decoded backwards directly. My approach is to step back over continuation bytes, at most three, to find where the last rune starts. Then I decode it and accept it only if it runs exactly to the end of the string and is a space. A stray continuation byte, such as "x\x80 ", has to count as an invalid rune and not as a space.

In the tests, composing TrimRightSpace with TrimLeftSpace should give the same result as TrimSpace on every existing case, invalid bytes included. I also want direct checks that a multi-byte kNbsp is trimmed on one side and kept on the other. The header needs both declarations added.